Toggling the dart buttons on the board panel is slow, because Qt merges each of the 63 buttons' repaint rectangles into its list one at a time. The repaint has to get cheaper. The panel must still be painted only once per step, and what ends up on screen must match a fresh paint of the window.

Right now setDartButtonsEnabled calls setEnabled on every button in m_rows, on the bulls and on m_missButton. Each call queues its own update rectangle, and merging those one by one into Qt's region costs more than the painting does. If I first mark the panel's own rectangle spanning m_rows[0][0] through m_rows[2][19] and m_missButton, each button's rectangle lands inside it. I only mark it when the enabled state actually changes. But the panel uses autoFillBackground. A mark on a panel that fills its own background makes Qt paint the panel and its buttons separately from the buttons' own marks, so everything gets painted twice. So I turn autoFillBackground off in compose and fill palette().window() in a new paintEvent override, which also needs a declaration in the header.

The existing paint-once test already checks that nothing is painted twice. Dropping the background fill could leave stale pixels behind. So the test should also grab the window from the screen, convert it to the format of main->grab(), compare the two and require that they match.